When level-2 output goes to standard output rather than a URL, frames and answers dropped because the send queue is full are never reported, and the drop counters are never cleared. The warning should appear for standard output too, with the counts reset after each report, just as for a URL.

Today `link_report` returns at once when `ctx->out_url` is null, which is the standard-output case. As a result the queue-full warning is never logged there, and `queue.dropped_frames` and `queue.dropped_other` are never zeroed on that path. Wherever they are cleared for a URL, that code still needs a look, but it is not reached before this return. The counters probably just keep growing silently. I am moving the null check below the warning. The warning prints "standard output" where the URL would go. For the null case I then clear both counters and return, so the per-connection statistics line stays URL-only and the stats code never touches a missing URL.

A test should run the service with output to a pipe that is not drained, so the queue fills. It should then check that the log carries the warning naming standard output. It should also check that the counts start again from zero in the next report. To make this possible, the test's `ServiceProcess` has to accept an `out_fd`, so stdout can go somewhere other than /dev/null.